Quantising transformed blocks is a hot spot when the engine re-encodes pictures. The quantiser divides all 64 coefficients of every block one at a time, in wide scalar arithmetic, even on SSE2 machines, where libjpeg itself does the same work eight coefficients at a time. Please make block quantisation faster on SSE2 builds for both the integer and the float DCT paths. The output must stay bit-for-bit identical to what the quantiser produces now, and to what libjpeg's own quantiser produces, because the engine's encoded results have to match libjpeg's exactly. Builds without SSE2 must keep working unchanged.

Today `BlockQuantizer::Prepare` turns each integer divisor into a reciprocal and a correction, each masked to `kWordBits`, and a shift. `Quantize(const int16_t*)` then walks the block one coefficient at a time. It takes the magnitude, applies the correction, reciprocal and shift in the `Wide` type, and restores the sign. The float overload with `FloatRounding::NearestEven` is also a scalar loop. Its comment already says what it imitates: multiply by `float_divisor_`, round in the current rounding mode as the SIMD conversion does, then saturate to 16 bits as the packing does. Neither loop is slow because of what it computes. It is slow because it computes one lane at a time.

For the float path the fix is direct. The scalar loop is defined as a copy of libjpeg's SSE2 sequence, so on SSE2 builds I can run that sequence: `_mm_mul_ps` against `float_divisor_`, `_mm_cvtps_epi32`, which uses the current MXCSR rounding, and `_mm_packs_epi32` for the saturation. That handles eight coefficients per iteration and returns early. The scalar loop stays below it for builds without SSE2.

The integer path needs a condition. When `kWordBits == 16` and the shift is larger than 16, libjpeg's SIMD quantiser splits the division into two unsigned high-half multiplies. The first multiplies by the reciprocal and keeps the top 16 bits, which accounts for 16 of the shift. The second multiplies by `1 << (32 - shift)`, which accounts for the rest. I precompute three 16-bit tables: `lane_reciprocal_`, `lane_correction_` and `lane_scale_`. I also set a single `lanes_` flag that is true only if every one of the 64 divisors fits this scheme. At a shift of exactly 16 the scale would be 65536, which does not fit in a 16-bit lane, so any `shift <= 16` clears the flag. The branch that sets a reciprocal of 1 with a zero shift also clears it, and so does any word size other than 16. If even one coefficient falls outside the scheme, I keep the whole block on the scalar path. Splitting a single block between the two paths would cost more than it saves. According to the header comment, the case where the flag holds is also the case where libjpeg itself uses this quantiser.

The sign handling follows the usual pattern. An arithmetic shift by 15 gives a mask, and xor followed by subtract gives the absolute value and later restores the sign. For -32768 the 16-bit absolute value stays 0x8000, but `_mm_mulhi_epu16` reads it as the unsigned value 32768, so that lane comes out correct. The correction is added with a plain 16-bit add, which wraps. I need to check that this matches exactly what the scalar `Wide` computation and libjpeg do for the largest magnitudes. Matching is the whole point of the change. The lane tables must be 16-byte aligned for `_mm_load_si128`, so the header declares them `alignas(16)`. The input and output blocks use unaligned loads and stores, because the callers make no alignment promise.

Other code changes alongside this one. The symbol counter and the quantised-row cache are being reworked for speed in the same effort, and the header gains the new members. Inside this file, the only other addition is including `<emmintrin.h>` under `__SSE2__`.

A test should check that the SIMD output is identical to the scalar reference. For integer tables that set `lanes_`, it should cover inputs across the full int16 range, including 0, ±1, values just below and above each divisor, -32768 and 32767. It should also confirm that a table with any shift of 16 or less, or with a divisor that takes the identity branch, falls back to the scalar path. For the float path it should test half-way values under round-to-nearest-even, and products far outside the int16 range to pin down saturation.